When creating authors, the check list of author themes always opens at a fixed width of 500 and at whatever height it already has. With many themes the user has to scroll or resize. There is also no way to take the selection elsewhere. The list should size its height to the number of items, up to a cap. It should offer a right-click command that copies the checked themes to the clipboard, and that command must not linger on the next, plain use of the same dialog. The Qt user-interaction layer needs tests that pin this behaviour down.

Today TFormDlgListbox::Prepare fills the list, sets the check states and calls resize(500, height()), so the height is whatever the dialog already had. The list widget has no pop-up menu. The Qt user interaction offers only CheckList, and nothing on it puts text on the clipboard. The authors feature needs both for its theme list. It wants rows up to 40 high, extra height of 122, and a "Kopieer geselecteerde thema's" command that writes the checked lines in lower case, tab-prefixed and separated by carriage returns.

I'm adding a CheckListWithMenu entry point that takes a TCheckListExtras, and a SetClipboardText on the Qt UI. A per-call extras record fits better than a separate list of settings on the dialog, because the dialog is shared between showings. Prepare has to remove and delete the actions left from the previous showing. It switches the context-menu policy to ActionsContextMenu only when there are commands. Each action calls its command with the dialog's CheckedStates() at trigger time, so the command sees states the user changed, not the initial ones.

The height is min(item count, MaxVisibleRows) times the row height, plus ExtraHeight. The row height is the size hint of row 0, or the font height when the list is empty. When MaxVisibleRows is zero the old behaviour stays.

The test in this file uses the real dialog with three items, MaxVisibleRows 2 and ExtraHeight 122. It reads the row size hint and the dialog height from inside the timer. It checks the policy and the action captions, checks the third item, triggers the first action and rejects. Several things must hold: the command saw {true, false, true}, the height equals 2 × rowHeight + 122, and CheckListWithMenu returns nullopt on reject. A second, plain CheckList on the same dialog must show no actions. A separate test checks that SetClipboardText puts the exact string, including tabs and \r, on QGuiApplication's clipboard.